kalderino-import has no --help. Someone who forgets its options can only provoke an error to see the one-line usage, and that line names the options without saying what they do. The tool should answer --help with the usage line on standard output, followed by one short description for each option, and exit successfully. This should work wherever --help appears among the arguments, even after a file name. A short option it does not know, such as -q, must be refused as an unknown option, just like an unknown long one.

The tool answers --version with "kalderino-import 1.0.0" and exit status 0. Bad usage gets one line on standard error and status 1: the complaint, then "; usage: kalderino-import [-o PATH] [--force] [--keep-coordinates] FILE...". Nothing explains the options. The existing test pins only --version and three failures: no input files, an unknown "--fast", and a trailing -o without a path. I need to check the argument parser to see whether an unknown single-dash argument like -q is refused or quietly taken as a file name. The test should settle that either way.

I am keeping the error format, so the usage string in the test becomes the bare "usage: ..." text. Errors then read as "complaint; usage" on standard error, and --help prints that same usage as its first line on standard output. After the usage come indented lines, each starting with two spaces, the option, and a space: "-o PATH", --force, --keep-coordinates, --help and --version. The parser has to recognise --help before it validates anything, so "x.obj --help" prints help and exits 0 rather than starting an import.

I am folding everything into one table of cases, each with arguments, expected status, expected standard output and expected standard error. That replaces the pair list, whose entries all assumed failure. For the help cases I compare only the first line of output. This pins the usage line without freezing the wording of the descriptions. std::strstr picks out those cases, so the file needs <cstring>. A separate run of --help then checks that each option appears at the start of an indented line followed by a space, so the descriptions cannot silently drop an option. Standard error must stay empty on success and standard output empty on failure. The "-q x.obj" case pins the unknown short option. The shot tool's tests gain the matching "-x" case, which keeps the two tools consistent.